Two of our test files each carry their own copy of the code that sets or clears a folder's immutable flag. The copies are handled differently, and both handle failure badly. In one, the helper calls qFatal when it cannot set the flag. Running without root on ext4 therefore kills the whole test binary instead of failing the one test that needs root. In the other, an early return from a failed check leaves the replace observer hooked for every later test. Both should share one helper. Missing privileges should show up as an ordinary test failure with a clear message. The flag and the observer should always be reset.

Right now this test file has a generic `setFolderFlag` that opens the folder and toggles an inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On top of it sit `setAppendOnly`, `setImmutable` and an `ImmutableFolder` RAII struct. That struct's constructor calls qFatal when the flag cannot be set. The translation-table test has its own copy of the ioctl code, hard-wired to FS_IMMUTABLE_FL. It turns the flag on with a QVERIFY2, runs the save, turns the flag off with another QVERIFY, and only then clears the replace observer. The observer is cleared by hand, so if either check returns early, the observer stays installed. The qFatal in the struct also means a non-root run aborts everything instead of reporting a failure.

I'll move `setFolderFlag` and `ImmutableFolder` into a shared test header that both files include, and drop the local fcntl, ioctl and linux/fs includes. `setAppendOnly` stays in this file because only this file uses it. That means the header must still provide `setFolderFlag` and the FS_* flag constants. Inside the struct, I'll swap the qFatal for a recorded result exposed through `isSet()`, and each test checks it with QVERIFY or QVERIFY2. A QVERIFY failure returns from the slot, so the destructor still runs and tries to clear the flag. Clearing when setting never succeeded should be harmless. I prefer this to keeping the free `setImmutable` pair in the translation test, because the scoped object makes a missed reset impossible.

There are a few edge cases. In the in-place test the folder is only fixed when `inPlace` is true, so the check has to be `!fixed || fixed->isSet()`. In the size-limit test I'll check `fixed.isSet() && limit.isSet()` together. `FileSizeLimit` probably already exposes `isSet()` in the same spirit, but that is worth a glance. In the translation test, the `ImmutableFolder` goes in an inner block so the flag is cleared before the later QCOMPAREs read the folder listing. `shown` moves out to the enclosing scope so it can be read afterwards. A `qScopeGuard` handles `SetReplaceObserver({})`. The options-saving test clears its observer by hand in the same way, so it gets the same guard.

For tests, the existing assertions keep pinning the behaviour: recorded steps, on-disk bytes, and the single `translate.dat` entry. Beyond that, a non-root run should now report each affected test as failed with the "needs root on ext4" message, and the rest of the suite should keep running. The temporary folders should also still be removable afterwards.